Phone numbers typed with spaces or punctuation, like "+33 1 23 45 67 89" or "(02) 123-45.67", show up in the dial dialog split into fragments, and the "add zero" option then dials those fragments wrongly. Each comma-separated entry in the phone and mobile fields should be offered as one dialable number. Separately, a contact's web site written without a scheme ("example.com") should open as a web page, never as a local file.

Right now dialNumbers joins tel, mobile and skype with blanks and runs nonEmptyItems over the result. So "+39 02" comes out as two items, "+39" and "02", and with addZero the second turns into "002". The cause is that the phone fields are split on every blank, even though in those fields blanks and punctuation only group the digits. Only the commas separate whole numbers. I will split tel and mobile on commas and strip each piece down to a dialable form. That form drops whitespace and punctuation but keeps '*' and '#', since those are real dial keys. '+' stays because QChar::isPunct does not count it as punctuation. Skype holds names like "mario.rossi", so stripping would damage them, and that field keeps its item splitting. The addZero rule still applies to anything readsAsNumber accepts, which means "2 12 34" becomes "021234". Pieces that end up empty, such as " , ", are skipped.

For web sites, addressUrl turns anything without a scheme into a local file. I will add a webUrl that puts "http://" in front of the text unless it already has a scheme. The header comments need updating. Data-driven tests should cover grouped, punctuated and empty input, and for web sites the bare, www, path and https cases, checking that none of them is a local file.